The readiness check that runs before launching an app under Vandu 2.1 does not reliably keep to its time limit. When the launcher never reports ready, the call gives up at the limit but can then wait up to two more seconds for its background poller to wind down. Each check also ties up a pooled worker thread for no good reason, and the 30-second limit is fixed in the code. The check should end on time whatever the probe does, keep the UI responsive while it waits, and take its limit from configuration.

Today `thread_checkPreconditions` starts a poller on Qt's thread pool. The poller runs `/usr/bin/Vandu launcher checkready` through `publisherFunc::startPopen`, sleeps `kProbeInterval` (100 ms) and tries again until a shared atomic stop flag is set. The calling thread waits on an `EventWait` for `timeoutMs`. If that wait runs out, it sets the flag and waits up to `kPollerEndMs` (2000 ms) more. The probe only notices the flag through `startPopen`'s `cancelled` callback, which it checks every 100 ms while the command is quiet. So a time-out really costs the limit plus up to two seconds. The shared_ptr juggling exists only so a poller that outlives the call does not touch freed state.

The root cause is that cancellation is cooperative and lives on another thread. `startPopen` now takes a `timeoutMs` and runs the command through `CommandRunner::run`, which probably kills it at the limit. The updated busy-dialog test expects the spinner to keep turning during a `startPopen` call, so the calling thread already handles events while a command runs. With that in place, the pooled thread buys nothing. I can poll directly on the calling thread against a `QDeadlineTimer`, pass each probe the deadline's remaining time, and stop the moment the deadline passes. `runOffThread` is also leaving the waiting header, so keeping a hand-rolled `QtConcurrent` poller here would go against that direction. Between probes I call `publisherFunc::pause` for at most `kProbeIntervalMs` or whatever time is left, whichever is smaller. I still need to check that `pause` keeps handling events rather than blocking.

There are edge cases. If a probe is killed at the deadline, it presumably comes back with a non-zero exit code, so it counts as not ready. After a probe I re-read `remainingTime()` and break if it is zero or less, so I never start a pause or a new probe past the deadline. `int(deadline.remainingTime())` is safe for ordinary limits. A negative `timeoutMs`, though, makes the deadline unbounded, and `remainingTime()` then returns -1. I need to confirm what `startPopen` does with -1 before relying on it. Success still means exit code 0 and output exactly `READY\n`.

Elsewhere, the hard-coded `kReadyTimeoutMs` gives way to `waits.readyTimeoutMs` in `checkPreconditions`. I should check that this member is filled in for every construction path. The includes change as well: `waiting.h` and `QDeadlineTimer` come in, and `eventwait.h`, `<thread>`, `<atomic>` and the rest go out. Any other caller of the old `cancelled`-callback form of `startPopen` needs updating.

Tests should pin down three things. A fake `Vandu` that never prints READY must make the check return false within the limit plus a small margin, not two seconds later. A fake that prints READY after a few tries must return true. A probe that hangs past the deadline must be cut off on time. While the check waits, a running timer or spinner must keep advancing.